The key list panel drawn over the picture is too transparent. On the ending image, the white title behind the panel shows through clearly enough to read as a second line of text under the key names. The background should hide what is behind it so only the panel's own text reads.

In drawKeyList the panel is centred on the picture and filled with black at alpha 0.75 before the glyphs are drawn. That lets 25 % of whatever sits underneath come through. Most pictures are fine with that, but a bright white title behind the panel ends up as a fairly light grey shape. Next to the white key text it looks like another row of letters. The rest of the drawing, including the layout sizes and the atlasPx_ check before text, stays as it is.

I only need to raise the fill alpha. At 0.92, 8 % of the white comes through as a dark grey, which reads as texture rather than text, and the panel still hints at the picture behind it. Going fully opaque would also work, but it would lose that hint. I'll add a short comment saying why the value is so high, so nobody lowers it again. A test could check the panel's blended colour over a white pixel, which should be about 0.08 grey.